The map document classes draw themselves: tiles, text tiles and the document's tile loop all depend on raster canvases, the platform painter and threading helpers. That ties the document model to rendering, so it can't be built or tested without the raster code. Drawing should move out of the document model while maps still look exactly as they do now.

Right now TileRef declares a virtual DrawSoftware onto a DcRasterCanvas, a DrawsThroughPainter query, MayDrawInto, and the private helpers DrawEntries and DrawOwnImage. TextTile overrides DrawSoftware, answers true to DrawsThroughPainter, and has DrawBox and DrawLetters. The document's DrawTiles groups tiles into runs that stop at any painter tile. Runs of at least kSharedRunTiles tiles, on a target at least twice kSharedRunMinRows tall, are split between two threads by rows, using RowsWorld. It then returns the single selected tile, if there is exactly one. Because all of this is virtual on the model, the document headers and sources have to include DcRasterCanvas, PathDrawing, Flags, RowWindow, BandRunner and ClipBox. I could keep the virtuals and hide the includes behind forward declarations, but that still binds the model to the raster types. So I take every drawing member out of these classes, and rendering probably gets its own home that reads tile state through the existing accessors.

The logic has to move intact. That includes the tint rules: weight is min(strength + 0.25, 1), a highlighted tint color is halved toward white, and the plain strength is used when a tile is tinted but not highlighted. It also includes the MayDrawInto test: the bounds intersect, or the path has at least two steps, or the definition has pre- or post-draw entries. Painter-drawn text tiles must still end a shared run and be drawn in their own place. The DcRasterCanvas and DrawEntry forward declarations leave the TileRef header, and RasterCanvas stays. Every caller of DrawSoftware and DrawTiles, probably in the view, needs a look. A test should check that rendered output is pixel-identical for tinted, selected, text and pathed tiles, with both single-thread and shared runs, and that the document code builds without the raster headers.